Appending to a data or log file ignores the file's own read-only mode. When a user marks a recorder's output file read-only (for example mode 0444 or 0400), the program still appends to it if it runs as root, and as another user it fails with a generic message. A file whose mode lets nobody write should be refused for every user, root included, with the same "read-only" message that saving uses. The bytes and the mode must stay as they were. Files that some user may write keep being appended to, and their mode stays unchanged.

Today `DataFiles::AppendBytes` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It refuses links and pipes but never looks at the permission bits. For root, open() succeeds on a 0444 file, so the user's read-only marking is silently ignored. The save path works differently: `ExistingFileProblem` now treats a mode with no write bit as read-only for everyone and reports `FileErrors::ReadOnlyFile()`. Appending should behave the same way so users see one rule and one message.

Before opening, I'll lstat the path. If it is a regular file and `SaveFile::ModeLetsWrite` says no write bit is set, I fill `error` with `SaveFile::CannotWriteMessage(path, FileErrors::ReadOnlyFile())` and return false. I use lstat, not stat, so a link is still left to the existing `O_NOFOLLOW` refusal and its message. Restricting the check to regular files keeps the pipe handling as it is. A missing file fails lstat and is created as before. I won't rely on access(): for root it says yes, which is exactly the case to catch. The mode test lives in one shared helper so saving and appending cannot drift apart.

The test loops over 0444, 0400, 0660 and 0620. For each mode it writes "old", chmods, and appends "new". It expects success only when `ModeLetsWrite` holds, with the content "oldnew" on success and "old" otherwise. On refusal the error must be exactly the read-only message, in English. The mode bits must be unchanged afterwards. The test restores 0600 so the temporary directory can be cleaned up.